When a remote dispatch fails over to another host, the envelope gets parsed a second time from the frame, even though the dispatcher has already parsed it once. The failover path should resolve again from the parse the dispatcher already made, so a frame is parsed only once per dispatch. This avoids wasted work and keeps failover decisions consistent with the original routing.

Today `dispatch_remote` takes the `ParsedEnvelope` by const reference. It reads `one_way` and other fields to fill the `RemoteJob`, then enqueues the job. The parse stays with the caller and is dropped afterwards, so anything that later resolves the job again, such as failover, has to parse the frame again. The job struct is gaining an owned `parsed` plus a `has_parsed` flag, and `remote_job_free` now calls `parsed_envelope_clear` on it. So once the job exists, the dispatcher should hand its parse over. A deep copy would just move the cost, so I transfer ownership instead. `pe` becomes a non-const reference, is assigned into `job->parsed`, and is then reset with `parsed_envelope_init` so the caller does not free the same storage. `dispatch_routed` has to take it non-const as well, so it can pass it along.

The handoff has to come after every read of `pe` the job setup still needs. I do it right after `expects_reply` and `reply_slot` are set and before `runtime_enqueue_remote`. From then on every exit, including a rejected enqueue, frees the parse through `remote_job_free`. Returns taken before the job is made leave `pe` with the caller, as before. The one-line comment above `dispatch_remote` should say it empties `pe`. Callers of `dispatch_routed` and whatever clears `pe` after dispatch still need a look, to confirm that clearing an initialised-empty envelope is harmless. The failover code also needs checking: it should prefer `job->parsed` when `has_parsed` is set and fall back to parsing the frame otherwise. A test should show that failover resolves without a second parse, and that a rejected enqueue neither leaks nor double-frees the parse.